Large downloads fail on slow but working connections. Today the whole body has to arrive within one fixed time limit, so a big file on a steady slow line times out even though it is still arriving. I want a body to fail only when it stops arriving, or when it keeps crawling well below a reasonable minimum rate. A slow body that keeps moving should finish, however long it takes.

Right now `HttpClientSettings` has a single `body_timeout`. The curl-style `Transfer` measures it from `body_started`, set when the final head arrives. The WinHTTP `read_body` sets one absolute deadline and cuts the receive timeout to whatever remains of it. Both therefore cap the total body time, no matter the line speed. I'm replacing that with a pace rule. The body fails after `body_stall` with no bytes. It also fails when, after `body_floor_after` from the head, its average rate since the head drops below a bytes-per-second floor. A floor of zero turns the rate check off. I put the rule in one small object that both layers feed each piece to. WinHTTP needs an absolute deadline for its wait, so the object exposes `deadline()` rather than only a yes/no answer. The deadline is the earlier of last-piece-plus-stall and head-plus-max(floor_after, time earned at the floor rate). I split the earned-time arithmetic into quotient and remainder so it cannot overflow on huge bodies. Zero-byte pieces must not reset the stall clock.

The compiled settings and the quick test settings need the new fields, and the compiled settings constants are probably renamed too. Tests should pin three cases: a trickle at a fair rate running well past every limit still succeeds, a trickle below the floor fails once the floor applies, and a stalled body still fails. One test should also run at the real compiled limits.